The core value-file code still opens and saves files on disk itself, so the fake entry screen in the tests goes straight to the filesystem while the real screens should go through the platform layer. All value-file disk access should go through one platform-level route, and the test fake should use the same route as production.

Right now FakeEntryScreen saves each statement file with ValueWriter().WriteText(Name()).Save(path), and on load it calls ValueReader::Open(path) for every file in contract_.files. Those are core types doing file I/O themselves. Core is meant to stay a pure encode/decode layer, and cp932 is probably moving into core for the same reason. So the open and save steps belong in platform, through a new value_files header that offers OpenValueFile and SaveValueFile. I keep the ValueWriter for building the contents and only hand the finished writer to the platform for saving. Moving the whole class into platform would drag parsing along with it, which I don't want.

Every caller needs the same switch: the real EntryScreen::ReadFiles, CompanyRegister::Call, and both spots in MainMenu. Anything else still using Open or Save directly also needs a look. A Failure thrown from the platform functions must still reach the same catch blocks, so a missing file still goes to ReportError, or in CallCompany still clears Text2, or in BuildCompanyList is still skipped with continue. The tests should pin this down: a save followed by a load round-trips, and a missing file still reports an error.